When only one parameter is moving, the per-sample path still pays for every expensive conversion on every sample. The decibel-to-gain drive, the mix trim and the bit-depth level count are all recomputed from scratch for each sample, including the ones for parameters that are not changing at all. A single automated knob therefore costs as much as all of them moving.

I want a parameter that is not ramping to add no conversion cost, even while another parameter ramps. The output must stay bit-for-bit identical to what it is now, including how -0 and +0 are told apart.

Right now `processSample` calls `tarnwell::decibelGain`, `mixTrim` and `levelCount` twice (once for the up bit depth, once for the down) every time it runs. It does this whether or not the smoother behind each value is actually moving. The only caching is in `settledGains`. It keeps one `Gains` struct plus an optional `Settings` snapshot of the three targets, compares the snapshot bit for bit with `memcmp`, and recomputes all six gains whenever any target differs. That helps only when everything is settled. As soon as one smoother ramps, the sample path recomputes all the powers.

The cache belongs on each power function, not on the whole settings tuple. I plan a small template, `LastResult<function>`, that remembers the last input float and its result. It recomputes only when the new input differs bit for bit, and the first call always computes because a `known` flag starts false. I'll hold one instance per use: `driveGain`, `trimGain`, `upLevels` and `downLevels`. Up and down get separate instances on purpose. The bit-depth smoother steps twice per sample, so one shared cache would flip between two values while ramping and miss every time. With two, each side tracks its own sequence. Once settled, both hit.

With these caches in place, `settledGains` no longer needs its own snapshot. It can simply build a `Gains` from the targets through the same caches, so it returns by value. The `Settings` struct, the `settled` member, the `std::optional` and the `<optional>` include all go away. `wetShare` and `dryShare` stay uncached, since they probably aren't powers; that's worth a glance.

Comparing with `memcmp` instead of `==` is deliberate and stays. It keeps -0 and +0 apart, matching what the arithmetic produces. It also means a NaN input hits the cache rather than recomputing forever. The result type comes from `decltype (function (0.0f))`, so the double-returning level count and the float drive gain both work. One thing to check is that `tarnwell::decibelGain<float>`, `mixTrim` and `levelCount` can all be used as non-type template arguments. They must be free or static functions with linkage, not non-static members, and I need to confirm that for the two in this class.

Tests should pin down bit-identical output against uncached per-sample computation in three cases: while only volume ramps, while only mix ramps, and while only bit depth ramps. They should also cover a target that switches between -0 and +0 and must produce distinct results. Finally, the settled path should still match its previous output exactly, including the first block, before any cache is filled.